Reports from velin-verify include the moment of verification for each signer whose lists carry no time stamp. That moment changes on every run. The batch tests already ignore it when they compare output, but the tests that run the verifier directly and read its output file compare the report as-is. Those comparisons can fail for no reason other than the clock. Every test that compares reports should ignore this time in the same way.

Today the batch test file has a local helper, without_verification_time. It uses two regexes. One rewrites the "alla data della verifica: " date and time in the text report to dd/mm/yyyy hh:mm:ss. The other rewrites the JSON "lists_judged_at" value to a placeholder, but only when it is followed by "lists_judged_by": "verification". The helper is file-local, so the other test file, whose run_verifier returns test::read_file(out) unchanged, has no way to use it. That is probably where nondeterminism creeps in once a fixture's lists lack a time stamp.

Copying the regexes into the second file would let the two drift apart. So I am moving the helper into a shared report_time.h in the test namespace and including it from both files, next to test_folder.h. The JSON pattern keeps the lists_judged_by guard so that a time taken from a time stamp still gets compared for real. That is the edge case to protect. The batch file can then drop its <regex> include. Tests should show that a verification-time report compares equal across runs, and that a time-stamped lists_judged_at is left untouched.